Three of the benches each carry their own private copy of a message handler that hides debug traces and sends everything else to standard error. The copies have already drifted apart in how they print. I want the benches to share one handler so that they behave the same way and only one copy needs upkeep.

Today this bench installs its own `dropDebugOutput`, which skips `QtDebugMsg` and prints other messages through `qFormatLogMessage`. The two other benches define a file-local `dropDebug` that prints the bare message instead. I will keep one version, the bare-message one, in the shared bench utility beside `printResult`, and declare it in its header. That header then needs `<QtGlobal>` for `QtMsgType`, and the source file needs `<QString>`. Each bench drops its local copy and calls `qInstallMessageHandler(dropDebug)`.

Choosing that version changes this bench a little. Its warnings will no longer pass through the message pattern, so a `QT_MESSAGE_PATTERN` set in the environment stops affecting them. With the default pattern the output is probably the same. Debug traces are still produced, so the measured work stays what a user would run.

A check should confirm three things. Debug messages print nothing. A warning arrives on stderr as its plain text. The RESULT lines on stdout are unaffected.